When reading a KiCad 6 hierarchical schematic, the BOM takes each component's value and footprint from the symbol inside the sub-sheet. It ignores what the root's instance table records for that instance, so reused sheets list the wrong values and footprints. The instance's own value and footprint should win, except where KiCad 6 leaves them empty or writes "~" for none.

Right now the reader only uses the root's symbol_instances table for designators. SymbolInstancesReference returns just the reference node for a symbol's uuid, and the table's value and footprint entries are skipped. In a KiCad 6 file the per-instance value and footprint live in that table, and the symbol's own Value property is often empty. Because of that, instances of a shared sheet come out with the symbol's text instead of their own. I'll move the instance record out of ParsedSheet into a shared InstanceEntry that also holds an optional value and optional footprint. SymbolInstancesReference becomes a lookup, SymbolInstancesEntry, that returns the whole entry, so the caller can override the symbol's fields. MattersInAnItem must stop skipping "value" and "footprint" lists. Entries that are empty or "~" mean none, so they fall back to the symbol's text. Placed-symbol instances carry no value or footprint.

The symbol's first Value property is its own and a later one is a user field. Only the first should be replaced. The test should read a KiCad 6 fixture with Footprint and Value as extra columns and no merging, and check five cases. These are instance values overriding, footprints taken from the table, a symbol left with neither, and two sheet instances getting different values and footprints.